Callers that look for a split's part set, or for parts left behind by an earlier split, must catch exceptions. Each of them wraps the call in its own try/catch. The window also reads the set's checksum file a second time just to propose a destination name, and it has to cope with that file changing in between. The wanted outcome: the lookups report failure as a value, and a found set carries the whole file's name from its checksum file.

Today findPartSet and partsAfter throw Failure. The command line's warnOfOtherSplits wraps partsAfter in try/catch and ignores a folder it cannot list. The window's partSet catches around findPartSet. Its proposedDestination then calls setChecksums again to get checksums->whole.name, and it has its own catch for a file that changed since the set was found. I want both lookups to return Result, built with caught around the existing body, so the throwing helpers inside stay as they are. partNumbersPresent still throws, and its comment should now say so, because partsAfter relies on that. I also want PartSet to carry wholeName, filled from checksums.whole.name in listedParts and left empty in the numbered case. Then proposedDestination can take the set and only check that the name is non-empty and that nothing exists at that path. This removes the second read and the race.

The callers also need changes: warnOfOtherSplits tests both levels, the Result and the optional, and partSet takes the error from set.failure(). Other callers of findPartSet probably need a look too. Tests should pin down that a missing part, a link, or an unlistable folder comes back as a failed Result with the same reason as before, and not as an exception. They should also check that wholeName is empty without a checksum file and matches the listed name with one.